The value listing in the session report (tab text and JSON) stamps each value from the session start plus the value's position. It ignores the filter delay and each record's own start time, so a filtered channel, or any record after the first, gets wrong times. Event states are timed differently from the event list. The report, the table, the CSV and workbook exports and the graph should all give a value the same time, the one the event list uses.

Today `SessionReport::Values` asks `CChanData::ValueTime(index, session_.StartTime())` for a double. For a recorded channel that is the session start plus (index + 1) periods. For an event channel it is the start plus index × 0.0625. In text mode I floor it to whole seconds and, for events only, round the fraction to milliseconds with `lround`. That formula knows nothing about `filterDelay_`, and it counts across record boundaries as if all values followed the session start. The event extraction and the graph already start a record's values at its start plus the delay. So a filtered logger, or a session with several records, disagrees with the event list. The float rounding of event states can also drift from the millisecond offsets the event list computes.

Patching the formula in each caller would keep six copies of it in the report, the table, the two exporters and the benchmark. Instead I'm moving the rule into `CChanData`. It returns a stamp of whole seconds plus milliseconds, found by walking the first channel's records, with an index past the last record counting on from it. It uses the same first-value offset and state offsets the events use. The report then takes seconds and ms directly for `FormatDateAndTime`, and the JSON "t" uses the stamp in seconds. The `event` flag and `<cmath>` go away here. The other callers take `.seconds`. Tests should pin the times in a session with two records, in a filtered channel, and for event-state milliseconds that match the event list.